The hover window that opens over the tray icon does not behave reliably. Opened from the icon, it can close at once while the cursor is still on the icon. It can also stay open after the cursor has left, for example when the cursor leaves through the list's scroll bar. A long list gets a sideways scroll bar. Space and the right-click menu misbehave: menus close at once or do not close on an outside click, and the window can close while a menu is open. Clicks on the zodiac panel or caption close it, even when it is pinned. The window should close exactly when the user moves away, and its controls should act predictably.

Today `Show` calls `TrackLeave` on the window, and `MouseLeft`, reached from `WM_MOUSELEAVE`, closes it unless the cursor is inside the window rectangle. That fails in two ways. When the window opens anchored over the tray icon, tracking starts with the cursor outside, so Windows sends a leave notification immediately. The cursor is not over the window, so the window closes. In the other direction, if the cursor enters the list and leaves straight out through its scroll bar or a child, the one leave notification has already been used, and no message arrives to close the window.

I will stop relying on leave notifications alone. A second `TimerGuard`, using its own timer id and a period of `kMouseCheckMs`, starts in the constructor and calls `MouseLeft` on every tick. The existing `WM_MOUSELEAVE` paths, including the one the list subclass posts, can stay as a faster trigger. Because the timer runs before `Show`, `MouseLeft` must ignore a hidden window. It must also ignore the window while a menu of its own or the tray's is open, so I add a counter around `TrackPopupMenu` and around the `PopupTrayMenu` service call. The hover area is the window rectangle, edges included, joined with an anchor rectangle when the window opened anchored. That covers the icon and the gap between the icon and the window. The anchor is a square of two small-icon sizes around the cursor. When a new optional `IconRect` service reports where the icon really is, I union that rectangle in. If `GetCursorPos` fails, for example on a locked desktop, the check keeps the window open rather than closing on nothing.

The list gets its own fix. Columns are currently left at whatever width they have, so a long list shows a horizontal scroll bar beside the vertical one. After each `Layout` I size the days column to its widest string plus some padding, with a minimum. The name column takes the rest of the list's client width, and the client width already excludes the vertical scroll bar. I also suspend redraw while `Rebuild` fills the rows.

There are several input fixes. Space opening the tray menu on `WM_KEYDOWN` is wrong, because the `WM_CHAR` that follows reaches the menu and closes it, so both the window and the list's subclass should react to `WM_CHAR` ' ' instead. The right-click menu closes on a click elsewhere only if the window is in the foreground, so I call `SetForegroundWindow` before `TrackPopupMenu` and post `WM_NULL` afterwards. `FormClick` should not close a pinned window. A click on the zodiac panel or the caption line is not a click on the background, so only clicks below those areas count. The pin area gets a hand cursor through `WM_SETCURSOR`. The menu's shortcut text should come from `ShortcutText(s.MainWindow)` in HotKeys.h instead of from the raw hot key.

The header needs to declare the new service, the timer id and period (public, so tests can wait on them), and the new members and helpers. The code that opens the tooltip from the tray probably needs to supply `IconRect` where the shell can report the icon's position. That still needs a look.

Tests should cover two cases. In the first, an anchored window with a known icon rectangle and the cursor on the icon receives an immediate `WM_MOUSELEAVE` and stays open for a couple of check periods. It also stays open with the cursor between the icon and the window, and closes on its own once the cursor is far away. In the second, a long list has column widths that fit its client width, a client narrower than the window, and a days column at least as wide as its text. With the cursor on the scroll bar the window stays open, and moved out from there it closes without any leave notification. A third test could check that Space opens the tray menu only after its character has left the queue.